When a Collada file fails to load, the reader gives almost nothing to act on. A file that cannot be opened reports only "not opened", with no name or system reason. A document that does not parse, or that is refused for declaring entities or nesting too deeply, always says just "Unable to parse xml/dae file". Users with several files, or one large file, cannot tell which file failed, on which line, or why. Failures should name the file and give a short reason, with the line when the XML itself is at fault.

Today `ParseFile` silences libxml2 completely. The warning, error and fatal-error handlers are all `Quiet`, and the options include `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Our own refusals in `RefuseEntity` and `StartElement` just call `xmlStopParser`. Whatever goes wrong, `ParseFile` returns null, and `Read` reports the same fixed text through `mError`, `mMessageText` and `NotifyError`. `FileOpen` does the same with a bare `eFileNotOpened`. The information exists at the moment of failure, but nothing keeps it.

I want `ParseFile` to fill a caller-owned string with "line N: reason". The parser context's `_private` pointer is the natural place for the SAX callbacks to reach that string, so a small `StopReason` helper can return it. I set the pointer before the parse and clear it again before `xmlFreeParserCtxt`. For libxml2's own complaints I use a structured `serror` handler rather than a process-wide error function, so concurrent parses cannot mix their messages. The handler keeps only the first error at level `XML_ERR_ERROR` or above, because later errors are mostly consequences of the first. libxml2 messages end in a newline, so I trim trailing newlines, carriage returns and spaces. When the error has no line number, I fall back to `xmlSAX2GetLineNumber`. Our own stops write their own reason: "entities are not accepted" in `RefuseEntity`, and "elements nested deeper than" the `kMaxXmlDepth` value in `StartElement`. If the parse still ends up not good with nothing recorded, perhaps because the handler was never called, I take `xmlCtxtGetLastError` as a fallback. That alone would give the last error rather than the first, which is why it is not the main path. A null context becomes "out of memory".

In `Read` the reason has to exist even when no parse happens. It starts as "the file is not open" or "no scene to read into", depending on what is missing. `ParseFile` overwrites it, and the later `DeclaresEntities` check overwrites it with its own reason. There is a second kind of failure: the document parses, but the walk over it fails. That walk already reports problems into `mDiagnostics`. So I note the diagnostic count before the read, and afterwards take the first new entry that begins with "ERROR: ", without the prefix. The final text is `Unable to parse xml/dae file "<name>"`, followed by the reason when there is one. `mMessageText` gets it as one line ending in a newline, while `mError` and `NotifyError` get it without the newline.

For the open failure I capture `errno` right after `OpenFile` fails and pass it, with the name, to `SetFileNotOpened`. That needs `<cerrno>`, and `<string>` is needed for the new strings. I should check how `SetFileNotOpened` behaves when the name is null. The renamer call also gets `KDuzRenamingStrategy::eUtf8Names`. The renamer probably now takes a strategy, so its callers still need a look.

Edge cases: a parse that stops inside an entity declaration must report that reason, not some later libxml2 error, and keeping the first recorded reason ensures this. The pointer in `_private` must not outlive the string it points to, and clearing it before the context is freed handles that.

Tests should cover the following. A malformed file gives the file name, the right line and a trimmed message. A file with an entity declaration, and one nested past the limit, each report their own reason. Opening a missing file records its name. A well-formed document whose walk fails reports the first "ERROR: " diagnostic. None of the error texts ends in a newline.